Several test fixtures each make their own scratch directory under /tmp with a hand-written template and tear it down by hand, and several test files carry identical copies of a whole-file read helper. This setup should be shared, so that every test creates, cleans up and reads scratch files the same way.

PlacesTest makes its root by calling mkdtemp on a "/tmp/kav-places-XXXXXX" template. In TearDown it restores the working directory, resets the root's permissions to owner_all, and removes the whole tree. The ListNames fixture repeats the same pattern, and the settings, export and list tests each define their own read_all. The project already has a TempTree support class that owns a root directory, so these fixtures should hold one as a member and take their paths from tree_.root(). I will also add a read_file next to TempTree that returns "" when the file can't be read, and replace every read_all with it.

For PlacesTest, tree_ can be declared anywhere among the members, before or after root_ and home_. Either way it is built before SetUp uses it and is destroyed after TearDown has restored old_cwd_. TempTree probably needs a check to confirm it restores permissions before it removes the tree, because I am dropping the explicit owner_all reset here. A test should confirm that a locked subtree still gets cleaned up.